When a script or the console stops on an error, the reported error is sometimes lost. The script runner and the console then exit as if no error had occurred. The console only looks in one place for the error. Both entry points should always report the real error that stopped them, even when a guard moved the stack on the way out or the error could not be built where it was raised.

Right now run_script handles a caught THROW_ERROR in three steps. It takes error::thrown if that holds an error. Failing that, it takes the stack top if that is an error. Otherwise it falls back to none. run_console only checks error::thrown. The stack-top fallback is fragile, because a guard on the way out can lower stack::top below the pushed copy. An error thrown bare, one whose construction failed because the stack was nearly full, is never rebuilt, so it turns into none.

I don't want to copy the three-step logic a third time; the try code in caught_error has the same copy. Instead I'll give the stack a single take_thrown_error, called from both catch sites. It takes error::thrown and clears it. If that is empty, it rebuilds from error::last once the stacks have unwound, and restores top afterwards. For that to work, throw_error must also set error::thrown. This file then needs evaluator/frames.h. A test should check two things. First, a re-raised error is still found after the stack top is reset to bottom, and error::thrown is cleared afterwards. Second, a bare error is rebuilt from its category and id without moving top.